When an AccurateRip lookup fails, the user only learns that the database was unavailable, with no clue why. This covers a bad HTTP status, no answer at all, or an unparseable reply. The lookup should carry a short human-readable explanation naming the address tried, so a misconfigured server or network problem can be diagnosed.

Today HttpDatabaseFetcher::fetch keeps only the status code and body of the HTTP response. DatabaseLookup::accurateRip sets Found when the reply parses and otherwise leaves the lookup at its default Unavailable. A 500, an unresolved host and a garbled body all look the same to the caller. I mean to carry the response's reasonPhrase into the answer's new reason field. The header comment says that for status 0 this field is meant to hold why no answer came, which probably depends on the HTTP client filling reasonPhrase in that case. That still needs a look.

From that, the lookup gets a problem string that stays empty on success. When the body cannot be parsed, it says the reply from the URL was unreadable. For status 0 it uses the reason, or "no answer" if there is none, followed by the URL. For any other failing status it gives "HTTP", the code, the reason phrase if there is one, and the URL. I have to keep an empty reason from leaving a stray space. The caching rule stays as it is, so unanswered requests are still not kept. For tests, the DatabaseTestServer gains a failure status line, so a test can check that something like "HTTP 500 Internal Server Error from" with the URL ends up in the reported problem.